Finding a symbol's read-back margin means drawing the same module grid as dot pictures at many fills and closing each one the way a DPM reader does. Today every picture redraws every disc pixel by pixel and the closing walks each window in full, so a sweep over fills and closing radii is slow. I want rendering and closing fast enough for such sweeps, while every picture stays exactly the same, pixel for pixel, as drawing each disc and closing by darkest-then-lightest window. Otherwise the margins the decoders report could shift.

Right now RenderDots draws every dark module as its own disc. For each disc it walks the bounding box around the centre. Each pixel gets a shade from how much of it the disc covers, and the darker of the old and new values is kept. When the margin search asks for one grid at fill after fill, that work is all repeated each time, even though the dot centres never move. CloseDots, the reader-style closing, is the other cost. I still need to check exactly how it walks its windows today, but it is probably a direct minimum then maximum over each square window.

When every dark module shares one fill and the centres are not jittered, each pixel's shade depends only on its distance to the nearest dark centre. So I plan to compute, once per grid, four times the squared distance from every pixel centre to the nearest centre, limited to the reach of the largest fill the sweep needs. I store it in 16 bits with a Far value for pixels beyond that reach. Drawing a uniform fill then becomes one pass over that table into a reused buffer. RenderDots itself takes this path when commonFill finds one fill of at most 8 and centreError is not positive, so existing callers get the speedup too. Uneven fills and jittered centres keep the per-disc loop, now moved into a shared helper along with the shade function so both paths round identically. For closing, I want the row and column minimum and maximum done in blocks the compiler can vectorise, rather than a full scan of every window.

I could compare the new paths against the old per-disc code kept alongside, but that code is being replaced. Instead the test carries its own slow references: a disc drawer that loops over every row and a band of columns around each centre, and a closing that takes each clamped window's darkest pixel and then its lightest. They are short and clearly correct, and they do not share rounding helpers with the library. Equality has to be exact, because the margin rests on decoders reading these pixels, and a one-level difference could move a threshold.

The test builds a rectangular C16X48 symbol, which probably catches any swap of width and height. It computes distances once for fill 1.10 and sweeps from 40 to 110 percent in steps of 5. At each fill it checks three things: RenderUniformDots against the slow drawer, RenderDots on a uniform grid against the uniform picture (the fast path inside RenderDots), and RenderDots on an uneven grid against the slow drawer. The uneven grid adds 0.01 times (index mod 5) to each module's fill, which keeps the fill-sharing test from taking the fast path. Closing is checked at radius 1 and 2 on the uneven picture, so edge clamping and block remainders at the picture border are exercised.

Edge cases I need to keep straight: fills up to the largest one must draw the same as RenderDots, so the distance table's reach must cover the antialiased rim of the largest dot. The slow drawer's column band of two cells either side reaches past the disc, which is harmless because coverage clamps to zero there. commonFill compares fills exactly, which is what I want, since near-equal fills must not be drawn as one.

The test file also needs algorithm, cmath and cstdint for std::clamp, std::sqrt and the byte vectors. The declarations of TDotDistances, DotDistances and RenderUniformDots go in the dot picture header.